The page needs to explain each stage of the Gauss-Jordan run, but the programs only give printed text, and the page cannot tell one operation from another. Each run should also produce an operation report that is cut at a wait exactly like the printed output.

Today the flows take three streams (input, output, error), and the bridge captures the output and error text and cuts both at the point where the program waits for more input. I am adding a fourth stream for the operation report, described in core/report.hpp. The bridge flushes it at a wait and records where it stood, just as it does for the output. This works because a run depends only on its input, so the report up to the wait is the same in every later run over more text. I open all four streams first. If any fails to open, I skip the flow, close whichever streams did open, and still return -2.

The shared expectations such as line_scaled probably stop being plain strings. Each one pairs the printed line with its report entry. These tests still check only the printout, so they take the text part. That holds for the one-row case and for the empty orders 0, -1 and INT_MIN, which print nothing but the scaling line. Other tests should probably also check what the report holds.